The paint command can render buttons, sliders, counters, lists, windows and glyphs from a skin. It has no way to render check boxes or radio buttons, so checking how a skin draws them means running the full UI. I want `paint checkbox` and `paint radio`, which take a caption, a size, and checked and disabled states, so these controls can be previewed and compared offscreen.

Today `run` dispatches on the widget name. For each known widget it builds a state object from the options and calls a matching `SkinPreview` static, which paints onto a `background` image. Check boxes and radio buttons have no branch, and `SkinPreview` has no entry point for them. So I need a new preview function and a new CLI branch. Both controls take the same `CheckState` (caption, checked, enabled), so I'll add one `SkinPreview::check` with a `radio` flag rather than two near-identical functions. It picks `skin.getRadioButton()` or `skin.getCheckBox()`. The header needs `ICheckBox.h` and the source needs `IRadioButton.h`.

In the CLI, the caption goes through `utf8ToUtf16`, and I'll default it to "Shuffle" so a bare invocation still draws text. The default size is 90x18 when no `--size` is given, matching how the other widgets pick their defaults. `--disabled` maps to `enabled = false`. The usage text also needs a line for the new form. A test should pin down that checkbox and radio produce different images for the same state, that `--checked` and `--disabled` change the output, and that the default size applies.